When the font changer restores a list or combo's layout, it writes back every saved row height and column width. Some of these were never set and read back as 0. Writing 0 collapses the rows or the column, so a list that relied on its own sizing ends up unreadable. Values that were never set should stay unset, so the list keeps sizing itself.

Today RestoreLayout, for each list control, calls SetProperty on Prop::LineHeight with entry->LINEHEIGHT. It then loops columns 1 through NUMCOLS and writes each COLWIDTH as a number. It does this whether or not those figures were ever set. An unset height or width is captured as 0, so the restore turns "use your own" into an explicit 0 that collapses the rows or column. I'll move the list part into a small const helper, restoreListFigures, that takes the ControlLayout. It writes LineHeight only when it is greater than 0 and each column width only when it is greater than 0, so the list keeps its own value otherwise. I'd rather skip than substitute some default width, because the list already knows its natural size and any number I picked would be a guess. The header needs the declaration.

The tests should pin both paths. In the existing lists-only test I'll mark a fifth column present without giving it a width. Column 4's width (14) and the line height (9) must still restore, and column 5's width must read back as the empty string. A new test on UpdatePassword_ui's PAS_USERNAME combo should mark column 1 present, apply a default font, and check that the column width and LineHeight both stay empty.